Several writers keep their own hand-rolled per-class caches: a linear list of class and answer pairs that is consulted before any per-object work is repeated. The reference repair pass has one for deciding which part of an object needs repair. These copies drift apart and each has to be gotten right separately. Per-class answers should be memoised in one shared way, with repair behaviour unchanged.

Today ReferenceRepair asks partToRepair for each object. That method walks m_parts, a vector of (AcRxClass*, RepairedPart) pairs, and returns on a match against object->isA(). On a miss it calls PartToRepair(object), appends the result and returns it. The reasoning, from the comment, is that a drawing has few classes and many objects. The same pattern appears elsewhere: the class table's ownClasses list, and the census and saved-object checks, which repeat casts for every object. I want one shared helper, db::PerClass<T>, with an of(aClass, compute) call that returns the cached answer or computes and stores it. ReferenceRepair then holds a PerClass<RepairedPart>, and the private partToRepair method and its declaration go away. The switch in object() asks m_parts.of(object->isA(), …) with a lambda that calls PartToRepair(object).

One thing to watch is that the lambda only runs for the first object of each class. So PartToRepair must depend only on the class, never on the particular object. Its body probably keys on casts, which follow the class, but I should check that before relying on it. The other users need their own adjustments, such as a sentinel for kept classes in the class table. Tests should show that a drawing mixing kept-tag objects, dictionaries and groups gets the same repair messages as before, including when many objects share a class.